Several things in a time-series run fall short. Output tables in one workbook are written one by one instead of together. A street's first calculated date is never recorded. Statistics files are only prepared after the first street's hours have been calculated. An input that stops at a record without an hour ends the run silently. The closing notes should appear once the run is over, and should say where the data ended.

RunContext tracks only a statsBound flag. While it is unset, the loop calls bindStatFiles only after a street's statistics are published, well after the hourly work has started. Statistics files should be checked up front, together with bindInputFiles and bindOutputFiles. Once they are, the flag has no use. In its place I put a TableSession, so that OpenOutputTable can group the tables that share a workbook. Without a session, each table still gets a workbook copy of its own.

I add firstHourText, which is cleared in startStreetStatistics and set at the first accepted hour, so that FirstCalcDate can be filled next to LastCalcDate. I add ActiveStreetCount, counted while openSources reads the streets file. It probably bounds how many rows a multi-street run can write. I add endOfDataAt, which dateHour fills from datedPlaces when the hour is negative, and inputNotes reports it. The notes are shown after runStateChanged(false). Tests should check that a street's first date is right and that the end-of-data note lists the file and line.